When the chart's date is set to 1600-01-01 and the time is then brought back to the present with Day/Night's Now or the compass chart's now, the Sky Map still draws the sky of 1600. Those forms change the program's date and time without going through the chart clock, so the chart's sidereal time stays at the old value while the chart claims to show the current time. The Sky Map should always draw the sky of the time it shows, whichever form set that time. A regression test should cover both routes.

The chart's local sidereal time is recomputed only when the chart clock steps. UpdateChartTime either loads the device time or steps the fixed time. It then calls SetLst from currentDateTime and the site's longitude and zone, clears sphereViewReady and horizonProjectionReady, resets the horizon rotation, recomputes the Moon icon and marks the chart dirty. Forms that write currentDateTime directly bypass all of this. Examples are Day/Night's Now, the compass chart's now and probably the observing list's criteria time. chartTimeRecord.lstHours keeps whatever the last clock step left, which after the 1600 detour is 1600's sidereal time.

I could make every such form call RestartChartTime. That depends on each present and future form remembering to do it. It also runs the full clock path, which may not be what a form that has just set a time wants. Instead I want the chart to notice that the time it shows is no longer the time its sidereal time was computed for.

To do that, I record the date, time, longitude and zone that SetLst last used, and compare them with the current ones. The post-step work moves into one helper that both the clock and the new check call, so both produce exactly the same state. The new FollowShownTime returns 1 when it recomputed and 0 otherwise. It also returns 0 while lstHours is still zero, meaning no sidereal time has been computed yet, so nothing is computed before the clock has started. The comparison covers year through second plus longitude and zoneMinutes, so a changed site counts too. Longitude is compared exactly as a float, which is fine because it is copied rather than recomputed. I still need to check where the chart calls this: probably on opening or redrawing the Sky Map, before it reads lstHours.

The existing test already has the Day/Night route as kAfter1600AndNow, but it never checked sidereal time. It only checked the compass texts, places, popup and centring. I add kAfter1600AndCompassNow, which loads the earlier list the same way, sets 1600 and restarts the clock. It then goes to the compass form and sends its now command instead of Day/Night's. The `path >= kAfter1600AndNow` conditions cover both routes. The command id 2835 is used as a bare number; it is unclear whether a named constant for it exists.

chartView is now set in its own step per path: 2 for Day/Night and 0 for the compass route, so the Sky Map opens on its last view. The step order depends on `path % 2`. The new path is even, so the sky chart is checked before the compass chart. That ordering matters, because nothing else touches the compass chart between its now command and opening the Sky Map, which makes the lack of a clock step visible.

In the sky chart step, right after Open() and before choosing the view list, I expect chartTimeRecord.lstHours to be within one minute (1/60 hour) of row 4's lst_h in the reference table. That pins the sky to the time shown on both routes and on both screens of the parameterisation. The comment above the test is reworded to mention the compass chart's now and the sidereal time.